GameLayer carries everything in one class: the camera (pan, pinch, zoom limits, floor-change glide) and the placing of a machine's merchandise. That makes the layer hard to read and test. The camera and merchandise placement should each live in a component of their own that the layer exposes. Behaviour must not change, and the tests should reach the camera through the layer's camera accessor.

Right now GameLayer declares minScale, maxScale, setupCamera, setInitialPosition, adjustPositionInboundsOffset, the drag and zoom handlers, cameraTarget and isGliding directly. It also owns the switchingLevel_ flag and the gesture and target state. setLevelPreserveState builds the floor-change glide inline. I'm moving all of that behind a StoreCamera member, camera_. It exposes startFloorSwitch and glideToFloorChange(floorsMoved), and the layer reaches it through camera(). Merchandise placement moves the same way into MerchPlacement. I'm using a member with accessors rather than free helpers because the camera state has to survive between touches.

The cost is that every caller changes. In this touch test, setInitialPosition, maxScale and adjustPositionInboundsOffset are now called through layer->camera(). setScale and setPosition stay on the layer itself, because they are the node's own transform. The floor-change test should still check that the glide target y equals the bounded start plus s·r·floorsMoved·230, and that the switching and gliding flags clear after the run.